When an ordinary call takes an evaluated argument, every argument goes through the full expression evaluator. That includes plain literals such as a block handed to a conditional or a loop, or a number. These are their own value, but the general evaluator path costs time in hot interpreter code. Evaluated arguments that are plain literals should be fetched cheaply. The results and errors must stay the same, including when an operator follows the literal, and tracing must behave as it does today.

Right now `fetch_code_arg` hands every `arg_mode::evaluated` argument to `eval_expression`. Most arguments are literals that evaluate to themselves, so this is wasted work. I want a quick membership test in this header, next to `plain_slot` and `is_function_type`. I build a 64-bit mask of the types that do not evaluate to themselves: paren, the word kinds, issue, native, action, op, function, routine and the path kinds. I test a type against the mask with a bit shift. Type ids of 64 or more fall outside the mask, so `has_type` has to return false for them, and `is_self_evaluating` then treats them as literals. That only holds if no non-literal type ever gets an id of 64 or higher, which still needs a look. I also add a second mask for values a word stands for plainly: unset raises, and functions get called. The infix shortcut code can probably use it.

In `fetch_code_arg` the shortcut can only apply when no word follows the literal, because that word could be an infix operator. The exceptions are an infix fetch and a literal at the end of the code. It also has to skip when tracing is on, so traced output stays the same. I bound the reads by the series tail as well as by `end`. Tests should cover `if true [..]` and a literal followed by `+`. Tracing output must be unchanged. Errors from a following operator must be unchanged too.